All sources and test helpers sit in one flat directory, and the reminder's stored-value code is tangled with its start-up prompt. I want the code grouped by concern (app, files, platform, ui, test support), with each test still building and passing unchanged in behaviour.

This reminder test currently pulls in StartApplication.h, UpdateReminder.h, WindowDriver.h and modHelp.h by bare name. It also spells out the full download page address by hand instead of building it from the site's page base the way the menu tests do. After the reorganisation those bare includes no longer resolve. The scrambled-value helpers the test's Scrambled function relies on probably now live beside the other file-format code, separate from the prompt logic in app/UpdateReminder. The old WindowDriver gives way to the shared support/Driver used by the other widget tests.

So I point each include at its new folder, add the reminder-value header explicitly rather than expecting UpdateReminder to bring it in, and build DownloadPage as PageBase plus "download-web-page". That keeps one source for the base address. The menu tests already compare against PageBase + page, so the two suites cannot drift. The Key and Section constants stay as they are. The tests should still pin the stored key, the question text, and the exact page the reminder opens.